An engine that starts a trial run normally but then prints without end is not covered: a trial should stop it once its output passes what the trial keeps, and judge it as a run that never ended. Otherwise it would keep growing output, and it must not count as a good end.

The trialJudgesTheEnd data table already covers FFmpeg crashing, ending without its summary, and answering slowly, each with the expected verdict. Nothing covers an engine that keeps printing forever after a valid status line. In that case the trial would probably hold ever more output, or sit until its time-out. The status lines it has seen could also pass for progress. I am bounding what the start-up queries, file analysis and the console keep, so the trial needs the same treatment. Past its bound it should stop the engine, and the verdict should be "never ended", not success.

I am adding a MEncoder row because MEncoder has no endless case yet. The script prints mencoderStatus first, so the trial sees a plausible start, then execs the fake engine in its endless mode, which the other tests already drive. The expected value is false. The test should pin that the status lines alone do not make the run count as ended, and that the trial returns at all instead of hanging.